Scraping a large results page, on the order of ten thousand rows, is slower than it should be. Every row's title extraction pays for needless copying of marker strings and titles, and for a slow search through long pages. The title list should come out exactly as it does today, but much faster, so that big pages stay responsive.

Today, `TextBetween` passes both the left and right markers through `WithQuotes`. That always builds a fresh `Text` by running `ReplaceText` to turn the quote placeholder into a double quote. `ScrapePage` calls it once per row, so every row allocates two marker copies, even though most markers hold no placeholder at all. My plan is to have `WithQuotes` check first whether the marker contains `kQuotePlaceholder`. If it does not, it returns the original marker by reference. If it does, it fills a caller-owned `Text` and returns a reference to that. The caller owns the storage so the reference stays valid for the whole of `TextBetween`. I am not caching the replaced markers, because the markers arrive as arguments and there is nothing stable to key a cache on.

The edge cases are a marker that holds the placeholder, possibly more than once, which still has to go through the same replacement, and an empty marker. On the empty marker, find behaves the same as before.

Several other pieces change with this:
- The scraper builds its marker `Text` objects once, as statics.
- `TitleForDisplay` takes its argument by value.
- `Text::str()` gains an rvalue overload so `SetRows` can move the strings out instead of copying them.
- Forward search gains a Horspool skip table for long pages.

Tests should check that `TextBetween` gives identical results for markers with and without the placeholder. They should also check that the skip search finds matches at the very end of the text and respects character boundaries.